Configuration's profile list is currently a plain vector, so every configuration edit copies every profile, rules included, even when only one profile changes. The list should share unchanged profiles between configuration copies and copy a profile only when it is edited. The tests in this file that write profile display preferences need to keep compiling and keep passing once the list behaves that way.

The profile display preferences tests change profiles inside configuration.modify. Some loop over d.profiles by non-const reference and overwrite each profile's displayPreferences. Others assign through d.profiles.front(). Once profiles becomes a CopyOnWriteVector, those mutable paths should go away, because a mutation has to go through the container so it can detach the shared element first. The container offers editEach() for mutable iteration and edit(index) for one element. Loops therefore become editEach(), and front() becomes edit(0).

The other choice is to keep mutable begin() and front() on the container and detach on every non-const access. That would quietly copy on plain reads and make sharing unpredictable, so I keep read and write access separate and explicit.

The configuration code no longer hands out a mutable Profile pointer. Its profileWithDefaultID is replaced by defaultIDIndex, and the tests follow the same index-based editing. The meaning of these tests does not change. After the edit, every profile, including the newly pushed "Work" profile, should carry the preferences, and only the first profile should get automaticBrightness. The existing assertions already check that, so no new test is needed here, though I should check that the other test files use the same calls.